The video window is a plain top-level window, so typing in the editor raises the main window over it and the picture disappears. It also opens wherever it happens to land rather than beside the text being edited. The picture should stay above the main window, though not above other programs, and should first open beside the text. This window should also stop depending on one fixed OpenGL view, so the program can use whichever picture view suits the machine.

At present VideoWindow is built with Qt::Window, which gives an independent top-level window. Clicking into the owner's editor therefore brings the owner forward and buries the video. Qt::Tool keeps it a window of the owner, transient for it. It then stays above the main window without covering other programs, as "stays on top" would. The window also constructs a VideoView directly, connects to that view's own cannotDraw and keyTyped signals, and hands it to createWindowContainer. VideoView now implements a PictureView interface, so I get the view from createPictureView(player_). I take its QWindow through window() and connect to the signals through notices(), a PictureNotices object. That lets the program choose a view to suit the machine, and the measurement code builds its view the same way.

The second need is placement. The controller can put the window beside the editor when it is first shown, but the picture's real shape is only known once lookAtPicture() settles and takePictureShape() runs. So after taking the shape I emit pictureShaped(shapedSize_). The controller re-places the window only if the user has not moved it since it was first placed; its pictureShaped handler checks this. A test should check three things: keys and draw failures still reach VideoWindow through notices(), and pictureShaped fires once per settled shape with the shaped size. I still need to confirm that createWindowContainer still takes ownership of the view's window, and that dropPicture() cleans up correctly when view_ is a PictureView pointer.